The download benchmark reports a failed run (ok=0) even when the transfer succeeds. Once the download completes, the installer is moved into the sandboxed Downloads folder. The size check then looks at the old location, so it no longer verifies the real file. The benchmark should judge success by the file's final location.

Right now `download` computes `ok` from `!delegate->failed` and from whether `QFile(manager->fileUrl->toLocalFile()).size()` equals the expected `size`. `fileUrl` is where the transfer writes. The completion step then moves the installer into the Downloads folder. When the size check runs after that, the path in `fileUrl` probably no longer holds the file, or holds something else. The size does not match, and a good run prints ok=0.

I'll ask the manager for the final path through `getDownloadedFileLocation()` instead of rebuilding the path from `fileUrl`. That way the benchmark follows wherever the completion logic puts the file. I'll also add a short comment saying why the path is not `fileUrl`. The accessor has to return the post-move path, and I still need to check that it is filled in before `download` returns. A test should check that a completed download of a known size reports ok=1, and that a truncated file or a failed delegate still reports ok=0.